The music-report command and the rows command each carry their own copy of the same output dispatch. That dispatch sends TSV to a file atomically or to stdout, sends text to a file or to stdout, and sends xlsx to a workbook. Because the copies are separate, they can drift apart. Both commands should write their output through one shared path so that every format behaves identically in each command.

Today writeReport switches on OutputFormat. For Tsv it calls WriteFileAtomically with FormatMusicReportTsv when --output is given and prints to std::cout otherwise. For Text it calls WriteCueListText or streams FormatCueListText. For Xlsx it calls WriteCueListXlsx on *output. writeRows in the rows command repeats this structure almost line for line, swapping in FormatRowsTsv and ReportOfRows. Only the TSV body and the report object differ.

I'll add two helpers next to ReportOfRows and declare them in its header. WriteOutput takes the bytes and writes them to the file or to stdout. WriteListWithReport covers Text and Xlsx given rows and a MusicReportOutcome. Each caller then picks only its TSV formatter and its report. I'm not merging the whole switch into one function, because the TSV content really does differ per command.

The includes for AtomicFile, CueListText and CueListXlsx move into the shared file. Xlsx still dereferences output unconditionally, as it did before, so I probably need to confirm that argument parsing rejects xlsx without --output. Tests should pin the byte output of each format, both to stdout and to a file, for both commands.